On the desktop build, everything the app produces lands in its one data folder: the per-launch log files, the downloaded image cache, and WebKit's cache. Logs and caches are disposable, but they sit next to real user data, get backed up and moved along with it, and can be hard to find or clear. Logs and images should each live in a folder of their own, with their existing limits still applied there: a bounded number of log files and a size cap on images. Any folder the image cache has to create should be private to the user. When no separate folder is configured, images should stay where they are now.

Today the image cache goes under the data folder's tmp/ImageCache, and WebKit's network session puts its cache under the data folder at Library/Caches/WebKit. The log files are probably written somewhere under the data folder as well. Each launch's log is named from the UD_LOG_FLAG timestamp, and older logs are pruned down to GlobalObject::kKeptLogFiles. The image cache is trimmed least-recently-used first once it passes GlobalObject::kImageCacheBytes. Those bounds already work. What is wrong is where the files go: a desktop user's data folder fills up with material that belongs in a state or cache location, which is probably what XDG provides.

My plan is to give the service paths a logDir and an imageCacheDir next to the data folder, and have writeLog, the pruning, loadImageURLCacheSync and the trimming use them. WebKit's factory also gets a separate cacheDir instead of building one from dataDir. I am not hard-coding new subfolders inside the data folder, which the existing tmp/ImageCache pattern would suggest, because that would move the files without getting them out of the data folder. I am also keeping an empty imageCacheDir working as before, so platforms with no separate cache location still use the data folder's tmp.

The image cache folder may not exist yet, and neither may its parents. Creating them with plain create_directories gives modes shaped by the umask, usually world-readable. Every folder the cache creates on the way, not just the last one, should end up 0700. I need to think about the parents carefully: a folder that already existed before should probably be left alone, and only the ones the cache makes itself should be tightened. The logs also need their folder to be created before the first write, and pruning must list that folder, not the data folder.

The automation handler needs a "log" command that calls GlobalObject::writeLog directly. Then the log path can be exercised end to end without having to make a service call just to get a line written. The WebKit factory's callers also have to pass the new cache folder. I still need to check every place that builds the factory, and every place that reads the old log location.

The first test fills the log folder with 25 dated logs, sets UD_LOG_FLAG, restarts and writes one entry. It should leave exactly kKeptLogFiles files, with the oldest ones gone and the new launch's file last. Next it puts a sparse file sized exactly to the image cap into the image folder and marks it as used a while ago. Then it loads a fresh image through fake HTTP and a fake codec. The cache folder should then hold only the new image's md5 name, so storing it both landed in the right folder and forced the old file out. To finish, the data folder should contain only the cache and state trees the test set up, and nothing of its own.

The second test loads an image into a cache folder that does not exist yet. It checks that each of the three folders created on the way has mode 0700 exactly. As a control, it clears imageCacheDir and confirms the same image then lands under tmp/ImageCache in the data folder, so the fallback stays as it was.